The deflate encoder's match search stalls on memory. Each lookup reads a hash bucket that is usually not in cache, and the encoder waits for it every time. Compression speed should improve with no change to the compressed output.

Search hashes the two bytes at window position p into a bucket of kSlots int32 entries inside slots_ and scans it. FindMatch calls Search once per position, so each call waits for a cache miss on a bucket that could have been known in advance. The next search most likely reads position windowPos_ + 1, and its key depends only on window[p] and window[p+1]. So I can start loading that bucket now, before the current Search runs. I'll add a const Prefetch to the match finder that takes the same key as Search. The position arithmetic wraps as uint16_t, so p + 1 stays inside the 64 KiB ring. It touches every 16th int32, one per 64-byte line, which covers the whole bucket. The comment says that is four lines, so kSlots is probably 64; I should confirm that.

In FindMatch I'll prefetch only when pending_ >= 3. With fewer bytes pending, the byte after p + 1 may not be valid yet and no match is possible anyway. Note that this check also guarantees both key bytes are current data, since the bytes at p + 1 and p + 2 are among those pending. A prefetch never changes results, so a stale key costs nothing. Because the prefetch cannot change which matches are found, tests should pin down identical compressed output and correct round trips through our decoder and zlib. A benchmark should show whether the change pays off.